Several things the tester shows people are unclear or misleading today. When an "expect out sequence" check fails, the message only lists the OUT values it found, not where the sequence broke, and in a long run only the latest values are kept, so the start is lost. Bidirectional formatting characters such as U+202E count as printable, so a program name or a task can be made to read as something else. The page shows a test file's task and problems unfiltered. In the text trace table, some instruction texts run straight into the PC column. All of these should read plainly.

The sequence failure message today is "expected out 1 2 3 within N steps, found out …". The values come from SeenValues, which keeps only the latest few and puts "..." in front once it overflows. For a short run that is enough to work the answer out. For a 90-step count the reader sees only the tail and still has to guess why the check failed. I want the message to say why before it lists the values. If the first value never appears, it says "1 never came". If a value breaks the sequence, it says "after 1 came 5 at step 2, not 2". If the run ends in the middle, it says "after 1 2 the steps ran out". Several starts can match, so the message reports the one that got furthest. Among starts that got equally far, it reports the first. The oneFiveOneTwoFive program pins this down: the second 1 gets further than the first. SeenValues will keep the first six values and the latest six, with "..." between them, so the start of a long run is visible again. Because of the 90-step long-run row, referenceTrace has to run 90 steps instead of 30.

For printable text, visibleText and isPrintableText already turn control bytes and C1 codes into \x escapes. The bidi controls pass because they are ordinary UTF-8. I will treat U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as not printable. The new test checks the characters on either side of these ranges, so that the ranges are tight: U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A stay printable. U+200D matters in particular, because emoji sequences need the zero-width joiner. A case name holding U+202E should fail with the existing "without control characters" message. A report quoting a name that contains U+2066 should show it as \xe2\x81\xa6.

testFileJson sends the task and the problems to the page raw. It should pass the task through visibleText while keeping line ends and tabs, and pass each problem through visibleText as well. The test pins the exact JSON, including an escape, a bell, a NUL, a U+202E and a backslash in the task, and a problem line whose file name starts with U+202E. The CRLF in that input comes out as a single \n. That behaviour probably comes from the reader, and I need to confirm it. Separately, four NUL bytes should be reported as "unexpected byte 0x00" rather than as UTF-16. The current UTF-16 guess needs a look for that.

For the text table, executedWidth is 27, which "0101 0001  ALT OUT = B + 15" fills exactly. That leaves no gap before PC for the longest instruction. I could size the column from the widest disassembly at run time, but a fixed width is simpler and keeps every row the same. So the width becomes 29, and the header and the reset filler each widen by two blanks. The new test checks every one of the 256 words: each column must start at its header's position with at least two blanks before it.

The binary, lamp and address formatting will move to shared digit helpers, probably so that other code can use the same text. In the browser bindings, grading a class now skips the class's own test file when it arrives among the programs. That needs no row here.

Beyond the existing fault message rows, the tests should pin the exact new wording of each case: never came, wrong value at a step, steps ran out, furthest start, and the elided long run.